The control timer on the main window is set and read through bare integers: 0 for off, 1 for a one-shot tick, 2 for repeating. The drawer panels use bare integers for their edge in the same way. The code and the tests are full of `setMode(1)` and `mode() == 0`, which a reader has to decode, and nothing stops someone from passing an out-of-range value. I want the timer mode and the drawer edge to be named, type-checked values everywhere they are used. Then calls read as what they mean, and a wrong kind of value fails to compile.

Today ModeTimer's setMode and mode take and return a plain int. By convention 0 is off, 1 is a one-shot that switches itself back to off after firing, and 2 repeats. The one-shot tests pin this down: after a single tick, mode() reads 0 again. Callers such as WindowCtrl::StartStopServer and TimerControllo_Action pass literals, and the tests compare mode() against literals. The drawer code is the same: ShowWithin sometimes gets 1 and sometimes DrawerPanel::Bottom, and edge() is compared with 1. The integers carry the meaning only by habit, so I'm replacing them with a scoped enum nested in ModeTimer, ModeTimer::Mode with Off, OneShot and Repeating. The drawer edge gets its own DrawerEdge enum.

I prefer a scoped enum over named int constants, because the constants would still let any int through. The enum makes mixing it with integers a compile error. Every caller then has to change together: the window controller, the updater engine's stageClock, and all the tests that set or read the mode or the edge. The compiler should flag any call site I miss.

One test in this file records the timer mode seen while the update dialog is modal. It used -1 to mean "never recorded". With an enum there is no spare value for that, and inventing one would pollute the type, so I'm switching that slot to std::optional<ModeTimer::Mode>, which needs the <optional> include. Comparing against an optional holding Off also keeps the check strict: it fails if the callback never ran. The tests should keep pinning the same behaviour as before. A spent one-shot reads Off, a re-armed timer reads OneShot, Repeating keeps ticking until set to Off, and the panel opens on the bottom edge.